The drawing sources are not formatted consistently. Some lines run past the column limit, such as the one-line loop that draws the glowing visor's yellow scan lines in DrawHelmetHead. The code should follow the project's formatter style so that later reviews show only real changes.

In DrawHelmetHead, when glow is set, a for loop and its body sit on one long line. The body is the FlatLine call that draws three yellow scan lines across the visor, each shorter and lower than the one before. The line is longer than the formatter allows, so a formatting run would rewrap it. Until that happens, any later edit near this spot mixes layout noise with logic changes. The other sources get the same treatment: long enum lists, polygon initialisers and one-line nested loops are split, and off/on guards keep the hand-aligned logo letter grid as it is.

Here I only break the line after the for header and indent the FlatLine call. The arguments, the loop bounds and cYellow stay exactly as they are. Braces are not needed because the body is a single statement. Behaviour does not change, so there is nothing new to test. If there is an image or golden-output check, it should still pass unchanged, and running the formatter again should produce no further edits.